Today the only way to learn whether a COM port is pinned by its ZELK20_COMk environment variable, and to which device, is to resolve the whole target against the list of system ports. Other code needs that lookup by itself and shouldn't re-read the environment its own way.

Right now port_target builds the name "ZELK20_" plus port_name(number) inline and calls getenv. It treats a null or empty value as "not pinned" and otherwise uses the value as the device path. When that path canonicalises to a listed port, it copies that port's description and keeps the pinned path as the device. The variable name and the unset-or-empty rule live only inside that function. So any other caller wanting to know "is COMk pinned, and to what?" would have to copy both, and the copies could drift apart.

I'll split this into two public functions declared in the header. One returns the variable name for COMk, numbers 1 to 11. The other returns an optional device that is empty when the variable is unset or empty. port_target will then call them, so its behaviour stays the same. Tests should check that an empty value counts as unpinned, that a set value comes back exactly, and that the variable name matches port_name. Other callers probably still need a look.